The test helpers can only start the built program itself, with arguments, from a chosen folder. Tests of the installed layout also need to run other shell command lines, such as the program with a changed environment or from another path. They need the same working-folder handling, stderr capture and exit status.

Today RunProgram builds one shell line. It changes into workingDir, runs the quoted ProgramPath() with the arguments, sends stderr to a file in a TempDir and stdout to /dev/null, and passes the line to std::system. It reads the status through WIFEXITED/WEXITSTATUS. The program path is baked into that line, so a test cannot prefix environment assignments like HOME= or XDG_DATA_HOME=. Nor can it run a copy or link of the binary placed under a fake prefix/bin. Probably both are needed to exercise the new lookup of data beside the executable versus share/szeptaczki.

I am splitting the line-building into a general runner that takes a whole command. RunProgram becomes a thin wrapper that quotes ProgramPath() and appends the arguments, so its behaviour stays as before. I prefer this to adding an environment parameter, which would cover only one case. The command goes after "&&" and before the redirections. So the caller must quote its own paths, and a compound command would only partly be redirected unless grouped. The header needs the matching declaration. A test should confirm that RunProgram still reports status and stderr. It should also check that an env-prefixed command reaches the program.